When the window starts and output-file recovery leaves a marker it cannot move, the user is told once. Each later read then tells the same notice again in an error box. A notice already given at start-up should not come back on every read.

Today ReadHandler keeps its own told_ set, so a text is told only once for the life of the handler. MainWindow::TouchMemoryList builds a fresh handler for every read, though, so the set starts empty each time. The recovery notices that FormActivate shows at start-up are also not in it. A marker folder that cannot be renamed therefore gets reported again after each read. A global or static set would leak between windows and tests. A better fit is an optional pointer to a set owned by the caller. The handler binds a reference to it, or to its own ownTold_ when the pointer is null, so existing callers keep the per-handler behaviour.

MainWindow needs a toldNotices_ member. FormActivate adds recoveryNotices_ to it before clearing them, and TouchMemoryList passes its address. ownTold_ must be declared before the told_ reference so it is constructed first. A test should set up a folder in place of ibutton.log.pending on a file system that refuses renames. It should check that exactly one box appears, naming the marker, across start-up and two reads, that the log still gets both reads, and that the fob colour is green.